When the user picks Copy, from the toolbar button or the shared Copy command, the picture or selection goes to the clipboard with no sign that anything happened. The user should get a brief "Copied to the clipboard" popup near the mouse pointer. Automatic copies, such as the one after a capture or before a Cut, should stay silent.

Right now both the toolbar's tbCopy action and SharedCommand(cmd::kCopy) connect straight to Action5Execute. That method copies the selection, or the whole picture, through PictureView1 and enables Paste when the clipboard holds a picture. But Action5Execute is also called where the user never asked to copy. The Cut handler calls it when cmd::kAutomaticToClipboard is checked, and the automatic copy of a capture goes through it too. Putting the popup inside Action5Execute would make all of those paths chatty. So I'm adding a separate CopyCommandExecute. It calls Action5Execute, returns early if ClipboardHoldsPicture() is false, and otherwise shows "Copied to the clipboard" via ShowInfoPopup, offset slightly from QCursor::pos(). Whether the popup really appears depends on cmd::kShowInfoMessage being checked. I only rewire the two explicit Copy connections, and the Cut path keeps calling Action5Execute.

The test needs to pin down three things. Calling Action5Execute directly leaves the clipboard with the full 1024×768 picture and produces no popup. Triggering cmd::kCopy on a selection produces exactly one popup with that text. A watcher on a zero-interval timer can collect visible TInfoForm1 texts, so the test doesn't depend on popup timing.